The update extractor's public header exposes a path-mapping helper that only tests and the implementation need. Its entry point is also named in lowercase, unlike the project's capitalised public functions. The public surface should be just the unpack call, named in the project's style, with callers, tests and the fuzz target still working.

Right now the header declares two functions. One is entryTarget, which maps an archive entry name to an absolute path under folder, treating "\" as a separator and dropping a leading drive. The other is extract. entryTarget is an implementation detail, and publishing it invites other callers to depend on it. So I'm moving its declaration into an internal header that the implementation includes. I'm not making it file-static, because tests probably still exercise it directly. That also lets me drop the string_view include from the public header. I'm renaming extract to Extract to match Download and the other capitalised functions. kMaxUnpackedBytes and the documented contract stay as they are.

Every caller has to follow the rename: the download path in the checker, the missing-libraries test and the fuzz target. I also want to tidy the implementation's error propagation with ASSIGN_OR_RETURN and RETURN_IF_ERROR without changing behaviour. Tests should still pin down that escaping entries are refused and that nothing outside the target changes. Any remaining test that calls entryTarget needs to include the internal header, and that still needs a check.